At launch the file manager builds the start assistant window every time, even when the user never opens it and it is not set to show at launch. That costs start-up time and memory for a window most sessions never use. The assistant should be built only when something first needs it. That means the file manager tab calling on it, or the show-at-launch path once the main window first appears. When it is finally built, it should behave exactly as it does today: keyboard close, the same delegates, the current file, and centred over the main window.

Today `awakeFromNib` creates `assistant_` outright with `new Assistant(mainWindow_)` whenever it is null. It makes it close from the keyboard, hands `filesTab_` an `AssistantDuGestionnaire` wrapping that assistant, and then on every call sets the three delegates. It passes the file if there is one, centres the window over the main window and, if `Assistant::isShownAtLaunch()`, shows it after the main window first appears. So the window exists from launch whether or not anyone opens it. The wrapper holds a raw `Assistant *` and is parented to the assistant, which is what forces the assistant to exist before the tab can be given its wrapper.

I want the construction to move into a lazy accessor on the controller, `assistant()`, that builds on first call. It does everything the start-up path used to do in one place: keyboard close, `setDelegateTab`/`setDelegate` with `filesTab_`, `setDelegate2(this)`, the file, and centring. The wrapper then holds the `Controller` instead and calls `controller_->assistant()` in each of its methods. It is parented to the controller so it lives as long as the controller, and it no longer needs the assistant to exist. Making the wrapper build the window itself was the other option the code suggests. I prefer keeping construction on the controller, because the show-at-launch lambda also needs it and it already owns `assistant_`.

The file is the awkward part. `awakeFromNib` may run before any assistant exists, so I remember the file in a new member, `assistantFile_`, and apply it at build time if it is non-empty. If the assistant already exists, I still push the file directly, as before. One side effect I should not paper over: previously a later `awakeFromNib` with an empty file left the assistant's file alone, and it still does when already built. But `assistantFile_` now becomes empty, so a first build after that gets no file. That matches the current `file_`, which seems right.

The wrapper is installed only when `filesTab_->assistant()` is null, which relies on the tab exposing that getter. I need to check that it exists and returns null before the first assignment. The delegate re-set that used to happen on every `awakeFromNib` call now happens only at build time. When `filesTab_` calls `setDelegates`, that still goes through `assistant()`. If `filesTab_` could be replaced between calls, that needs a look. Centring now happens at first build. When that comes through the show-at-launch path, the main window has already been shown, so centring should be more accurate than before. The lambda calls `assistant()->showWindow(this)`, so it builds on demand. The header needs the new accessor and `assistantFile_` member.

A test should pin down that `awakeFromNib` without show-at-launch leaves `assistant_` null. Calling `assistant()` twice should return the same object. A built assistant should carry the file set at launch and the three delegates. Show-at-launch should create and show it only after the main window's first display. The tab's wrapper should forward `window()` to the same lazily built instance.